The modem call source has two problems. It refuses to start when the configured serial port does not exist yet, for example a USB modem that is not plugged in. It also fails to notice when the port's far side disappears, so a hung-up terminal goes unnoticed and the port keeps being polled. A missing modem should instead be retried the way an absent router is, and a hang-up should be treated as a lost modem and recovered from.

Today Open fails outright whenever openPort fails. That covers DeviceNotFoundError, although an unplugged USB modem is an ordinary condition. In that case I'll keep the source open, set a problem text and start m_retry with the backoff. onError only acts on ResourceError and ignores everything else. A terminal whose far side has gone reads as empty, and QSerialPort neither signals that nor stops polling. It probably spins the CPU.

I'll duplicate the port's descriptor with F_DUPFD_CLOEXEC and watch the copy with a QSocketNotifier. When it fires, a zero-timeout poll tells me whether POLLHUP, POLLERR or POLLNVAL is set. The header needs a forward declaration of QSocketNotifier, plus m_watchFd and m_watch. A shared closePort must tear both down before closing the port, both on Close and presumably on reopen. onError also treats ReadError as loss. Both paths go through one lost() that guards on m_open and an active retry, so they don't double-report. Tests should probably cover a pty whose master closes: the process should stay idle on CPU and stop promptly on SIGTERM.